The text constants in `textos`, such as `NombreAlmaPorDefecto`, no longer behave like plain `std::string_view` values. Because of that, the startup and reset tests stop checking the default soul name properly. They should still confirm that a new session starts with the default name and that a reset restores it. The check must compare the characters, not depend on how the constant is stored.

Two tests compare `EstadoSesion::NombreAlma` directly against `textos::NombreAlmaPorDefecto`. One is the startup test, where cancelling the prayer ends and accepting gives the welcome. The other is the reset test, which uses `tuple(false, textos::NombreAlmaPorDefecto)` against `tuple(e.SuspensoActivo, e.NombreAlma)`. That only worked while the constant was a type that compares by content with whatever `NombreAlma` holds. The texts now have a different representation. I'm not certain of its exact form, but the sibling tests already wrap such constants in `std::string_view`, and the rótulos helper now builds an explicit `initializer_list<std::string_view>`. So the direct comparison, and especially the mixed tuple comparison, probably either fails to compile or no longer compares text.

I'll convert the expected side explicitly to `std::string_view` in both places. Inside the tuple this also makes the element types line up. I'm converting the constant rather than `e.NombreAlma`, so the field under test stays untouched and the same approach matches the other test files. Every other use of these constants in the project still needs a look for the same problem. The tests should keep pinning down two things. Startup sets the default name alongside `FrasePeticion` and `PosPeticion`. Reset restores that name while the run's counters (`CantPregTruco`, `CantTema404`, `YaTema712`, `PreguntasSinTruco`) keep their values.